Two problems show up around suspend, resume and logout. A media stack resume that fails, or a media stack logout during suspend that fails, should leave exactly one error-level log line, and nothing should be logged when they succeed. Today there is no guarantee of either. More importantly, after a logout that the application server confirms, the client keeps serving the old session's contacts, groups and presences, and the contact cache still holds that session's data. A deleted session should behave as if no one had signed in. A new session, even for the same user, should get fresh services. A refused deletion should change nothing.

I start from what the client hands out. It serves `contacts()`, `groups()` and `presences()` while a session is live. Nothing I can rely on ties those services to the life of the session. I infer that after a logout the same instances keep coming back, and that the shared `ContactCache` still holds the contacts and presences saved for "alice-id". The application cannot tell a dead session from a live one. A new sign-in by the same user could also pick up the previous session's objects. The fix has to drop the services and clear the cache when the session is gone.

The key question is when the session counts as gone. I could drop everything as soon as `logout` is called, but then a logout that the server refuses, here a timeout, would strand the application without services for a session that is still live. So I treat the server's confirmation of the deletion as the moment to let go. Until then, the services stay exactly as they were. On an error answer, the contacts and presences instances and the single cached contact all remain.

For identity, I key the services on the session, not the user. A test user with sessionID "session-1" and then "session-2", both for "alice-id", makes this visible. After deletion, `contacts()` should fail with a `KorKit::CapabilityError` naming "contact", as it would before any sign-in. The new session should then get instances that differ from the old ones. `auth()->user()` should still report "alice-id", because the last user stays known even though the session is gone. Clearing the cache probably belongs on the Auth side, where the logout completes. That file needs a look alongside this one.

On logging, the suspend path runs a media stack logout that can end in four ways: element, failure, empty completion or disposal. Only a failure should leave an error line containing "Media stack logout during suspend failed", and exactly one, so an error path that logs twice would be caught. For resume, I want nothing logged while the answer is pending. After a timeout error there should be exactly one line, "Media stack resume failed: Request ended due to timeout". That line carries the error's description, so I can match on the full text.

For the tests, I add a small helper that counts the error-level records of a `LogCapture` containing a given text. I reuse it across the parameterised suspend test and a new resume test. The logout test is parameterised on whether the deletion succeeds. It checks several things:
- while the logout is held, the services are the same instances as before;
- exactly one task comes back, ending in success or error to match the server's answer;
- the stack's logout answer must also arrive for that task to end;
- each branch then asserts the outcome described above.

Because `ContactCache` is a shared singleton, the fixture resets it in both `SetUp` and `TearDown`, so one case's saved contacts cannot leak into another.

Edge cases remain in the sign-in and logout paths elsewhere. A sign-in can be overtaken by a logout, and an older sign-in can fail after a newer one has started. Those are covered by the Auth tests rather than here. In this file I only need the presence to be gone (`cache.presence("kor-user:bob")` is empty) and `cache.contacts()` to be empty after a confirmed deletion.